Our test client helper can only connect from the default local address and can only read until the service closes the connection or a timeout expires. Tests need to connect as distinct client addresses, for example for per-address limits. They also need to stop reading once an expected reply has arrived, without waiting out the full timeout.

Today TClientSocket connects through Connect(port), which lets the kernel choose the source address. Finish reads via ReadUntilClosed, which returns only on close, error or deadline. A test that wants to look at a reply while the connection stays open has to sit through the whole wait. A test that wants several clients to look like different hosts has no way to get that. I'll give the constructor an optional from string, defaulting to empty so existing callers stay the same. Connect then binds to that IPv4 address before connecting. If parsing or binding fails, it closes the socket and returns -1, the same way a socket() failure returns -1.

For reading, I'd rather not copy the loop. I'll generalise it into a ReadUntil that takes an optional predicate and checks it after each append. Finish passes an empty predicate and so keeps its behaviour. A new ReceiveUntil passes one in. Tests should pin down three things. A client bound to 127.0.0.2 is seen from that address. ReceiveUntil returns as soon as the predicate holds, well before the deadline. Finish still reads until close.